The glossdesk wx program never registers the wx views for the Lingoport automation server's dialogs. When the app reaches one of them (language pair, options, the small dialogs), nothing is registered to show it. It should show them in the user's interface language, loaded from the server's own catalogue, the same way the translator program does.

GlossdeskProgram builds a CGlossdeskApp from the setup, then runs InitInstance and ExitInstance. Nothing registers the server views on the wx services bundle_. The translator program is getting the same wiring. There a shared helper, RegisterServerViews, registers the language pair, options and small dialog views. LoadServerCatalogue finds the Lingoport library through the module locator and loads that folder's catalogue for the given language. I'll make the same single call here, passing app.ifaz_lng(). I'm not copying the per-view registrations or the catalogue lookup into this file, because one helper keeps the two programs in step.

The call has to come after the app object exists, since the language comes from it, and before InitInstance, which is probably where the dialogs first appear. If the library or catalogue isn't found, the loader writes to stderr and returns null. The view registrations then get a null catalogue, and I still need to check how they handle that. A test should check that a server dialog opened from glossdesk shows its localized text.